The benchmark loops in FitOurs and FitPeer declare a loop variable `_` that is never read, so stricter compiler or static-analysis settings flag them. The benchmarks should build cleanly under those settings, like the other benchmark files, with no change in behaviour or timing.

In FitOurs and FitPeer the timed loop is the usual Google Benchmark idiom, `for (auto _ : state)`. The body only calls Fit, SkipWithError and DoNotOptimize and never reads `_`. Some compiler and static-analysis settings report that as an unused variable. I'm fixing the same warning across the benchmark sources, so these two loops should use the same form as the others.

I'll mark the variable `[[maybe_unused]]`. That keeps the standard idiom and the iteration semantics exactly as they are. I could drop the name, or add a `(void)_;` cast inside each loop, but the attribute is plain standard C++ and is easy to search for in every file. Nothing in the timing, the SkipWithError calls or the DoNotOptimize calls changes. There is no runtime effect to test. The check that matters is that the file compiles without the unused-variable warning and that the benchmark output is the same as before.